When a file cannot be written, message 2 always says the same thing and names the path, whatever the reason was. A full disk, a write-protected disk or folder, and other failures all look alike, so the user cannot tell what to do. The message should name the likely cause: no space, write protection, or something else. It should still name the file.

Today ShowFileNotWrittenMessage takes only a path and passes it to ShowMessageNaming(2, G.CurrentWindow, path), so the text of message 2 never changes. The platform layer now keeps the system error number in FileError and sorts it into a FileFailure: NoSpace, WriteProtected or Other. So the function should take the FileError itself rather than its path. It composes message 2 with ComposeMessage, then chooses the text from error.failure(). NoSpace keeps the message's own text, which I take to be the full-disk wording. Other uses Label(69). WriteProtected needs wording that no existing text has. I place it in slot 7 of G.MenuTexts, which no menu item uses, and give it an English fallback through Pick, the same way the other text getters work.

After the text, I add kLineBreak and plat::ShownPath(error.path()) myself and show the box with Show(2, box). That probably reproduces what ShowMessageNaming did, but I should check that the result looks the same. G.CommandId stays 2. Every caller now has to pass the caught FileError instead of a path string, so each call site needs a look. A test should raise each failure kind, for example ENOSPC, EACCES or EROFS, and an unrelated error. It should check that each shows the right text and that the shown path still follows it.